The audio and video decoders each take apart the result of looking up a file's stream. They copy the open file, the stream index and the decoder context into three separate members. Then they pass those three pieces, one by one, to the shared frame-reading routine and to the seek calls. This is the same bookkeeping written twice. It makes it easy to pair a file with the wrong index, and every call site repeats the same plumbing. The decoders should keep the looked-up stream whole and work from it directly. Behaviour has to stay exactly the same.

Right now both `TAudioDecoder::Init` and `TVideoDecoder::Init` call `FindDecoderStream` into a local. They check its `Input`, then move `Input` into `input_`, copy `Index` into `stream_` and move `Context` into `codec_`. They also keep `Codec` in a local so they can pass it to `avcodec_open2`. After that, the decoders hand `input_.get()`, `codec_.get()` and `stream_` separately to `ReceiveNextFrame`, `StreamLength` and `av_seek_frame`, and the video decoder also to `CountPackets`. The three members belong together: they all come from one lookup and only mean something as a set. Still, nothing ties them to each other, and each class declares them on its own.

My plan is to store the `TDecoderStream` itself as `source_` in both classes and drop `input_`, `codec_` and `stream_`. I'll reach into it where a raw pointer is needed, using `source_.Input.get()`, `source_.Context.get()` and `source_.Index`. `source_.Codec` stays available for `avcodec_open2`, so the local copy goes away. `ReceiveNextFrame` should take a `const TDecoderStream&` instead of the input, codec and index as separate arguments. It only uses those three, and both decoders always pass them from the same lookup. Its header comment needs rewording to match. I could keep the raw-pointer signature and just rename members, but that leaves the three-argument dance at every caller, so I prefer taking the struct.

The audio `Seek` has a two-step fallback. It tries `av_seek_frame` to the target with `AVSEEK_FLAG_BACKWARD` on the stream index, then to `startPts_`. I'll give `TDecoderStream` a small const `SeekBackward(pts)` that performs exactly that call and returns whether it was `>= 0`. The fallback then reads as two plain calls. The video side's byte seeks with index -1 are a different call, so in `CountLength` and `Rewind` they stay as direct `av_seek_frame` calls on `source_.Input.get()`. `SeekBackTo` also seeks, and its fallback comment is close to the audio one. It probably warrants a look to see whether it can use the same helper.

A few edge cases need checking. Init now assigns into `source_` before checking `Input`. On failure the member simply holds an empty or partly filled struct, and the decoder is discarded, which is the same as before when the moved members were left half set. The order in video `Init` is unchanged: the attached-picture check and the sizing still run before `avcodec_open2`, and thread settings go on `source_.Context` before the open. Audio still checks `PlayableRate` and the channel count after the open, now through `source_.Context`. `FitResampler` falls back to `source_.Context->ch_layout` just as it used to fall back to `codec_`. Both headers change their member lists. Any other caller of `ReceiveNextFrame` would also need updating, and I should search for one.

Tests should show that behaviour stays the same. Opening and decoding audio and video fixtures should give the same durations, frames and samples. Audio seeks, including one before the first timestamp that must fall back to `startPts_`, should still land where they did. A refused seek should still return false. Video rewind and counted-length files should still work. A file with no matching stream should still fail `Init`.